When a Grafana query answers HTTP 200, the Prometheus metric task, the all-panels dashboard task and the Loki log task treat the body as data. They do this even when the body carries the data source's own error or is not a query result at all. Users then see "No data found" or "No log entries found" when the query actually failed, and the real cause stays hidden. These tasks should fail with the data source's reported error, or with a note that the body was not a query result. "No data" should appear only when a genuine empty result comes back.

Right now each of the three executors checks only that `panel_query_datasource_api` returned something. The Prometheus path sends the answer straight to `parse_frames` under reference "A". The Loki path sends it to `parse_loki_frames` and reports "No log entries found" when nothing comes out. The dashboard path collects panel results and, if none exist, returns "No data found for the given query". Grafana can answer 200 and still put a per-reference `error` under `results`. A proxy or sign-in page can also hand back JSON of some other shape. The parsers find no frames in either case, so a failure ends up reported as an empty result.

For the single-reference tasks I'm calling a shared frames helper, `query_answer_failure`, with reference "A" (and the kind "Loki" for logs), and I throw a `ToolkitError` when it reports a failure. The helper returns the data source's error text, prefixed with the status when that status is an integer. When the reference or its frames are missing, it returns a message that quotes a cut of the body. I run this check before parsing so that a real empty frame list still reaches the "no data" branches. The dashboard task is different because it has many references, and some panels may succeed while others fail. There I only step in when no results were produced. In that case `reported_errors` gathers every reference's error, and if there are none I check that `results` is an object before falling back to "no data". Failing the whole dashboard because one panel errored would throw away the panels that did answer, so I leave that case alone.

Tests should cover several cases. A 200 answer with `results.A.error` should raise an error carrying that text and the status. A body without `results` should raise the "not a query result" error. A valid answer with empty frames should still give the "no data" messages. For dashboards, mixed success and error should return the successful panels.